Play mode is passed around as a bare 32-bit integer and compared against the ModeA and ModeB constants. Any integer compiles where a mode is expected, so an unrelated number can slip through unnoticed. Mode should be a distinct type that only admits A or B, and the mode-file naming, history store, settings text conversion and fuzzers should all use it.

Today ModeFiles::name and path take a qint32 play mode. They pick "A." when it equals ModeA and "B." otherwise. all() loops over {ModeA, ModeB}. HistoryStore::slot maps ModeA to 0 and anything else to 1. Because the parameter is an integer, a caller could pass some other value, and it would silently land on B. I want a scoped enum named Mode, with A and B, which the header now pulls in from settings/playmode.h. I prefer it to an alias of the integer, because with an alias the silent fall-through would still be possible.

The signatures in the ModeFiles header, the HistoryStore methods and SettingsText::playModeFromText/playModeToText all switch to Mode. The fuzzers' comparisons become Mode::A/Mode::B. StoredGames::read, AveragesTable::calculate and other callers probably need the same change, and I still need to check them. Since the mapping is unchanged, a test should pin that Mode::A yields "Recent_A.csv", drills give "Drill_" names, all() still lists every mode, kind and history, and the text round-trips A and B.